The search driver decides when to stop, why it stopped and how to colour its messages using bare letters and numbers. The stop reason is the key letter "b", "x" or "t". The first-pass and later-pass time limits are the numbers 7 and 1. Screen colours are raw pairs such as 10,7 or 7,0. Restarting the search clock is copied out in several places. This makes the rules hard to read and easy to break. I want these meanings named and the clock restart kept in one place. Behaviour, screen output and the recorded run fingerprints must stay exactly as they are now.

Today this file records why a search stopped in a string, `StopReason`, that holds the letter of the key that caused it. `LimitLiftedByB` means "the user pressed b during the first pass", but the test is spelled as `StopReason == "b" && TimeLimit == 7`. `WaitMessage` and `DegreeNineMessage` switch to colour pair 10,7 and back to 7,0. `StartSearchClock` stamps `SearchStartTime`, `StartMinute` and a derived `StartMinuteM60`. The continuation and ask-anew code repeat those same three assignments inline. The status-line and key-polling code write 7 and 1 into `TimeLimit` and write "x" and "t" into `StopReason`.

I want the stop reason to be a small enum with None, Retune, Leave and NoLimit in place of the letters. I want the limits named as first-pass and later-pass minutes, and each colour pair given a name by its purpose: wait, plain, status, result, end and close hint. `LimitLiftedByB` becomes NoLimit plus an `IsFirstPass` check, which probably just compares `TimeLimit` with the first-pass constant. That needs a look. The clock restart becomes one shared `RestartSearchClock` next to `MinutesPassed`, and `StartSearchClock` goes away. I considered keeping the strings and only adding named constants. An enum is better because it stops a stray letter from meaning a stop reason. `Key` and `StopKey` really are key letters, so they stay strings. The x and t branches of the key handler then have to set `StopReason` apart from the other two instead of in one chained assignment.

`StartMinuteM60` is only ever set to `StartMinute - 60`, so `RestartSearchClock` no longer sets it. The catch is the fingerprint hasher. It hashed the stop reason as text and the M60 value as its own float, and that float was 0 before the clock first started. The hasher therefore has to map each enum value back to its old letter, with None mapping to the empty string. It also has to derive the M60 value as 0 when `SearchStartTime` is empty and as `StartMinute - 60` otherwise. Before dropping the field from `RunFlags` I need to check that nothing else reads it.

Tests should pin several things. Existing recorded fingerprints must match unchanged, both before and after the first clock start. Pressing b in the first pass must still suppress the timeout. A timeout must still end the search the way the x key does. Each message must keep its exact colours.